The sound stream thread tests depend on tight timing. They use very short sounds, two- or three-second deadlines, and checks made the moment after a voice starts or another voice ends. On a slow or busy machine they can fail, or even crash, though the engine behaves correctly. I want these tests to give the same result under load. They should still prove the same things: ended one-shots are dropped, ended persistent voices turn inactive, looping voices keep going, and a stream rewinds to its start. A test should fail only when the engine is actually wrong.

Each test here starts real playback and then polls the engine until a state change happens, using WaitUntil with a deadline of 2000 or 3000 ms. The sounds are tiny. EndedOneShotIsDropped plays MonoWav(400), about 50 ms, and OneShotKindsLiveUntilTheyEnd plays MonoWav(800), about 0.1 s, next to a stream with 0.03 s blocks. A voice that short can finish before the test's next line runs. In EndedOneShotIsDropped, FindVoiceById(id)->GetSource() is dereferenced with no check. If the stream thread has already dropped the one-shot, that lookup returns null and the test crashes instead of failing cleanly.

The fix is to make the timing generous rather than clever. I'll lengthen the one-shot sounds to MonoWav(2400), about 0.3 s, so the voice is still there when the test looks it up. I'll also store the voice pointer and assert that it is non-null before reading its source. The stream's block length moves from 0.03 s to 0.05 s, which leaves the refill loop more room on a loaded machine. Every WaitUntil deadline becomes 10000 ms. A deadline only limits how long a real failure takes to show, so raising it costs nothing when the engine works.

Some assertions check a momentary state, and a longer timeout does not help those. After the one-shot count drops to one, the test asserts at once that the looping one-shot is playing. A looping two-part voice plays its tail pass after pass, and between two passes the tail may run out so that it is briefly not playing. I'll turn that check into a wait for IsVoicePlayingById, with a comment saying why. It still proves the voice keeps going, without depending on the exact instant.

The replay checks need more than a retry. In EndedPersistentVoicesTurnInactive, the test replays `a` and checks IsVoiceActive immediately. Instead I'll wait until `a` turns inactive again and report "played and ended again". That shows the replayed voice really played through and that the stream thread noticed its second end. In StreamPlaysToTheEndThenRewinds, the replay currently checks playing, sleeps 120 ms and checks active. That depends on 120 ms being shorter than whatever is left of the stream, and it does not show that playback starts from the beginning. I'll time the second play the same way as the first: record the start, wait for the voice to go inactive, and expect at least 0.25 s. That bound is already in the test, since the first play must also last at least 0.25 s. If the rewind left the file position partway through, the replay would end early and this would catch it.

The 0.25 s minimums in StreamPlaysToTheEndThenRewinds stay unchanged. The only other timing constant is SleepMs(250) in LoopingTwoPartKeepsOnlyTheTail. It runs after `after` has ended and checks that the looping voice is still playing. A longer wait there only strengthens that check, so it can stay. MusicStreamAfterATailLoopDoesNotStick just gets the longer deadlines, both for the tail loop and for the file position to advance.

What these tests must pin down stays the same. An ended one-shot is removed and its OpenAL source deleted. A looping one-shot survives until StopVoiceById is called. Persistent voices stay in the list when inactive. A looping two-part voice keeps a single queued buffer. A stream ends with its file back at the post-load offset and two buffers queued. The only change is that none of these claims depends on how fast the machine is.